The check-in applies its refusal rules twice, once before the upload and again after the code is locked, and the two copies are word for word the same. The batch path, for rows read for a whole group, has its rules in a separate place again. Releasing a hold also keeps its own copy of the code lock. Copies like these drift: a rule fixed in one place can quietly stay wrong in another. I want each rule and the lock written once, so every path refuses for the same reasons in the same order and serialises on the same key.

Today the check-in calls refuseEarly before uploading and refuseLocked after lockCode and lockStoredName. Both read the Holder and refuse with HeldByOther when another account holds the code. Both then load m_old through readDrawing and refuse with NoWriteRight when the drawing exists and Acl::Grants denies its write list. Both finally ask otherCodeOfFile and refuse with StoredNameTaken when another code already uses the stored name on the volume. The bodies match exactly; only the comments differ. The batch path below probably expresses the same rules through rules(), which takes a holder and the other code, and that needs a look.

I will keep a single private method that reads the rows as they are now and hands them to rules(), and I will call it from both points in run(). The comment will say why it runs twice: cheaply before the upload, and again under the lock because another client may act in between. It will also keep the note that the write right is the check-in's own rule, whatever the dialog let through. Routing through rules() rather than merging only the two check-in copies means the single and batch paths cannot diverge. Before relying on it, I must confirm that rules() checks holder first, then write right, then stored name, exactly as the old code did, and that it reads the write list from m_old, since the new method sets m_old before the call.

There are small behaviour differences. m_old is now read even when the holder check will refuse, and otherCodeOfFile is always queried. Both are extra reads on a path that returns a refusal anyway, and m_old is set on every pass, so later steps still see the locked read. In the holds code, Release drops its private LockCode and calls rows::lockCode. I need to check that this uses the same advisory-lock key space the local copy did, which was key 7301 with hashtext on PostgreSQL, so releases still serialise with check-ins and check-outs of the code.

Tests should trigger each refusal at both passes: held by another account, no write right on an existing drawing, and a stored name taken by another code. A change made between the two passes should be refused by the locked pass. A case with several rules broken at once should show which refusal wins, and the same inputs through the batch path should give the same outcome.